Several of the registry test files, and the registry scan source they exercise, no longer match the project's formatting style. Some lines run past the configured column limit: long SetString calls, long registry path literals, and long assertion lists. Other lines have continuations that are indented a column or more away from the bracket they belong to, or trailing comments that are aligned unevenly. I want these files brought back in line with the formatter's output, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The current test file builds registry fixtures with SetString calls and checks scan results with ASSERT_EQ over Strings lists. A few of these lines are simply too long. The UninstallString for the Inf entry embeds a full rundll32 command line. The DelegateExecute value carries a whole GUID. The OpenSaveMRU path sits in a single-line initialisation. The expected-key lists in the ClassIdentifiers, FileTypesAndTheirClasses and TypeLibrariesAndInterfaces tests have continuation lines that do not line up with the opening brace of the Strings initialiser. In one case they sit deeper than the brace and in another one column short, so the layout reads as if the nesting were different from what it is.

Nothing here is a logic problem. It is drift: lines were probably written or edited by hand and never passed back through the formatter. The same pattern appears in the companion files. The fixer test has an overlong InprocServer32 setup and an EXPECT_FALSE. The scan source has the kOpenSaveMru and kHelpKeys constants and a long DefaultIcon condition. The page test has a misaligned comment column in the steps table. So I fix this across all of them together rather than in one file.

I let the formatter decide every break instead of choosing breaks by hand. A hand-tuned layout would just drift again the next time the tool runs. The formatter's choices here are conservative. It breaks after the assignment or after an argument comma, and it never splits a string literal into concatenated pieces. That matters because the registry paths and expected captions should stay greppable as whole strings. Where a call no longer fits, it moves the whole argument group to a new line at the standard continuation indent, as with the EXPECT_EQ in the page test's search test.

I need to keep the double parentheses around the Strings initialisers passed to Sorted, and those around the bare Strings lists inside ASSERT_EQ. They exist because the braces alone do not stop the macro from splitting its arguments at the commas. A formatter will leave them, and reflowing around them must not drop them. The Cyrillic caption text in the file-type checks is another spot to look at. How the tool counts columns on multibyte text affects where it wraps, and the ternary in CheckFileType ends up on fewer lines than before. I accept whatever the formatter produces there rather than second-guessing it. The captions themselves, such as the "Ключ … пуст" strings, must not change by a single byte.

Because only whitespace and line breaks move, no behaviour changes. Every expected key, caption and decision string stays the same. The order of entries in the lists that are compared without Sorted must also stay as it is. In the ClassIdentifiers and TypeLibrariesAndInterfaces checks, that order is what the test asserts, so I check that reflowing did not reorder anything.

No new test is needed. What pins this down is that the existing registry checker, fixer and page tests build and pass as before. A formatter run in check mode over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.